The declaration-file check copies the two-character record type out of every line, even though consecutive records almost always share a type. On files of about 100,000 records this per-line allocation is avoidable cost. The check should stop allocating per line while keeping its counts and error messages unchanged.

Right now VerificarArchivo skips lines shorter than 2, then takes linea.left(2) as a fresh QString on every line. It compares that with anterior and only looks up the layout with buscar when the type changes, then bumps Opcional. The only real need for an owned string is on that change, since records come in runs of one type. So I'll hold the type as a QStringView over linea for the comparison. Only when it differs do I turn it into a QString, store it in anterior, and pass anterior to buscar, which probably wants a QString anyway.

The length error message currently appends tipo. With tipo a view into a line that is about to be dropped, I'd rather use anterior, which always equals the current type at that point. The branch either just set it, or the comparison found them equal. Opcional still increments once per run of a type, including a type that reappears after another, exactly as before.

A test should pin down three things. The length-error text still names the right record type. The per-type counts are unchanged across alternating runs. Short lines are still skipped.